Downloading a release fails on slow connections. The whole download gets the same fixed limit as fetching the manifest, so a large release on a slow but working link times out partway through. A download should be allowed to run as long as data keeps arriving. It should end only when the link stops delivering.

Today, UpdaterSettings has a single `timeout`, defaulting to kUpdateRequestTimeout (30 s). The header comment says that one limit covers each request from connecting until the body is read, and that includes the release download. A release can be up to kArtifactMaxBytes, so on a slow link it can't finish inside that window even though bytes are still coming. I don't want to just raise `timeout`. That would also loosen the manifest fetch, which is small and should stay bounded as a whole. So I'll add a separate `stall_timeout` setting with its own default constant of 30 s. It means "nothing arrived for this long", and it's what the download uses in place of an overall cap.

Other pieces have to change too. Request needs an optional total timeout and a stall limit, and the curl transport has to map the stall limit to a low-speed limit. Updater::download has to drop the total limit and use the stall value, and probably also apply it to connecting, so a host that never answers still ends. Tests should check the default of 30 s. They should check that a steady download slower than `timeout` completes. They should also check that silence mid-body, and silence before the status line, both end after the stall limit and are reported as a network failure.